In the Tree chart, when one person has several marriages, each family is drawn as a separate group. Nothing shows that the groups belong together or which marriage is which. The shared spouse should stand next to the neighbouring marriage, and the marriage number should appear beside that spouse's name. Also, stored texts that a narrower proportional screen font would overflow should be measured against the columns they must fit.

Today FormatTreeGroup takes the first and second spouse straight from wifeFirst. It sizes nameWidth from the plain ShownName of each, so the text never reflects a chain of marriages. The layout side is gaining a way to tell that neighbouring families are chained, by sharing a spouse, plus a wider gap between them in the Tree. The group text therefore has to agree with the layout on who stands where. I'm adding a SharedSpouse helper that returns the common spouse, or 0 when there is none. I'm also adding TreeCoupleNames, which both formatting and composing can call. Having both call one function keeps the measured widths and the drawn names identical, so I don't compute names in two places that could drift.

The number goes after the name ("John 2") when there is an earlier marriage in the chain, and before it ("1 John") otherwise. Names of 39 characters or more get no number, and the result is still passed through Cut. A family with chainNumber ≤ 0 keeps its plain names. StoreText gains an optional room argument, defaulting to 0 (not measured), so existing callers don't change. Tests should cover the number's position in the first group and in later groups, the 39-character limit, and unchained families staying unchanged.